When a catalog entry's name holds path parts such as "../../x.cod", the rescued file is rightly written under a mended name inside the image folder. But its description and the tape header also show the mended name, not the catalog's real name. They should keep the original name.

Right now a name like "../../x.cod" becomes ".._.._x.cod" so that the file stays inside the image folder. That part works: the file lands at IMG/.._.._x.cod and nothing escapes to /tmp/z.dat. But the same mended string also ends up in the "File   :" line of the .inf description and in the tape header, which reads ".._.._X   ". Probably the name is mended once, early, and that one string is passed along to everything that needs a name. The description and the tape are records of what the catalog held, so they should show it unchanged.

I want to keep the catalog name and the host path as separate values. Only the path is built from the mended form. I should not try to undo the mending afterwards. The test should pin down four things: the files stay at their mended paths; the .inf begins with "File   : ../../x.cod"; the tape pair carries "../../X   " with its padding; and no file appears outside the root.